The types that describe a form's design-time layout are called "spec" types, but that name says little about what they hold. They are the layout table for a form: class name, caption, client size in twips, border style, min and max buttons, and one row per control with its position, size and tab index. The names should say that they are layout data, so form definitions read as layout tables. The accessor that hands a form's description back to callers has no clear use and should go. Forms must build and behave exactly as they do now.

At present, a form is built from two plain aggregates in the header. One describes the form: window class name, caption, client width and height in twips, border style, and whether it has minimize and maximize buttons. The other is one row per control: id, kind, caption, geometry in twips and tab index, and in one of the forms also a font size and a flag. The Form constructor keeps a const reference to the form-level aggregate. CreateWindowAndControls registers the window class if needed, works out the frame style through FrameStyle, sizes the window from the twip dimensions, then stable-sorts the control rows by tabIndex and calls CreateControl on each one in that order.

The only issue is naming. The header comment already calls a control row "one row of a form's layout table", and every form file names its instance Layout, yet the types say Spec. I want the type names to match that wording, so ControlSpec becomes ControlLayout and FormSpec becomes FormLayout. The member spec_ becomes layout_, and the constructor and FrameStyle parameters follow. That keeps the vocabulary the same from the type down to the field. I am not adding type aliases for the old names. Keeping both names alive would defeat the point, and the project builds these forms itself, so there is probably no outside code that needs the old spelling.

The public Spec() accessor returns the stored reference. I am removing it rather than renaming it to Layout(). A method named Layout() would also clash in wording with each form file's namespace-scope constant of the same name. It also exposes a reference whose lifetime depends on the static table the caller passed in. I believe nothing calls it, but the build will confirm that. If something does turn out to need it, adding an accessor back is cheap.

Behaviour must not change. The fields, their order and the aggregate initialisation stay the same, so every constexpr table in the form files still initialises positionally without edits beyond the type name. The window class is still looked up and registered under layout_.className. The frame style bits still depend on border and on the min and max buttons in the same way. The stable sort by tabIndex still keeps declaration order for equal tab indices. The reference member still means the layout table has to outlive the Form. That holds today because every table is a namespace-scope constexpr.

Beyond this file, the header needs the struct renames, the std::span element type, the constructor and CreateControl declarations, and the member. Each form definition I know of (the probe form, the test form, frmHotKeys and frmConfig) declares its Controls array and Layout constant with the old type names, so they all need updating. I will also search the rest of the project, including docs or generator scripts, for leftover mentions of Spec.

There is no new behaviour to test. The existing tests that build the test form should still compile and pass unchanged apart from the type names. Those tests should keep pinning down that controls are created in tab-index order, and that a FixedSingle form with no min or max buttons gets none of the thick-frame, minimize-box or maximize-box styles.